When the chip has run a command that uses two authorisation sessions, the provider does not always close both sessions cleanly afterwards. This happens if the first session's reply check fails, or if the answer is refused before its checks are reached. The rest of the provider's session numbers then no longer match the chip's, and closing that session is refused or leaves it open on the chip. Every session a command opened should close, and be accepted, on each of these paths, whether the call is direct or wrapped. The command's own error must remain the result that is reported.

Today the runner's step 4 checks the reply HMACs with the same loop it uses to compute the request HMACs, hmacAll with a mode argument, and that loop returns at the first failure. Each verify through hmacOne is also what moves a session's sequence number on to where the chip put it. So if the first session's answer HMAC is wrong, the second session's number never moves. The chip, though, has already advanced it by running the command. The later APTerminate for that session then carries a stale number. The header comment only promised this alignment for a wrapped answer refused after the run. It probably says nothing for the direct path, for a direct call whose outputs cannot be laid out, or for a wrapped answer missing its leading handle.

The rule I want is simple. Once the chip has run the command, every session's reply check runs, and the first failure is the answer. A command the chip refused by its return code moved nothing, so its numbers stay where they are. I am splitting hmacAll in two. computeAll still stops at the first failure, because nothing has been sent yet and stopping early costs nothing. checkAll runs every session's verify whatever an earlier one found and keeps the first non-success code. I prefer this to adding a separate "just advance the number" step for the refusal paths. The verify already does the advancing correctly, and a second mechanism could drift from it. The paths that refuse an answer before its checks should run the checks too, so the numbers stand where the chip's do. The result of closing still never replaces the command's result. I am rewriting the header comment to state this rule instead of the narrower wrapped-only sentence.

To drive these paths from tests I need a way to spoil each session's reply independently. TestCore already has flipWrappedSessionHmac for the second session of a wrapped answer. It also has flipDirectSessionHmac, meant for rows that call the engine themselves. I am adding flipWrappedFirstSessionHmac, which flips a bit of auth1's HMAC under the same conditions as the second-session flip. In this test file's CertifyRow direct lambda, I honour flipDirectSessionHmac after a successful Tcsip_CertifyKey by flipping a bit of call.auth[0]'s HMAC, then clearing the flag.

The new test runs a table of cases and treats the chip's session list as the reference. First-check failures on the direct and wrapped paths and a second-check failure on the wrapped path should each return TSP_E_AUTH_FAIL. A direct CertifyKey whose lambda writes a sized16 longer than its length field can hold should give TSP_E_INTERNAL_ERROR. A wrapped NV define row that wrongly expects a leading handle should give TSP_E_INTERNAL_ERROR with one session. I also add every refused answer from RefusedAnswers for CertifyKey. Finally, a CertifyKey whose second authority is spoiled should come back as TCM_AUTH2FAIL on both paths, covering the case where the chip refuses and the closes must use the unmoved numbers.

For each case the test clears the simulator log and applies the spoil. It then asserts three things: the return code, that the reader never filled info or certSig, and that the session handles match those taken before. It also checks every logged APCreate and APTerminate answer is zero. The number of APTerminates must equal the case's session count, so a skipped close or a refused close both show up.

There is one edge to tidy. The NV definition whose answer lacks a leading handle still created the area on the chip. The test ends by defining index 0x00011200 again with size 0 to release it, then releases the transport session as the other tests do.